The builder's project scan lists empty folders by default, so an empty "Empty\" folder shows up among a project's source files, even though the Options dialog's defaults say empty folders should be excluded. Also, a tree path the scan did not list resolves to its bare name, such as "nothing.txt", which points relative to the current directory. The scan should honour the default options. An unlisted file should be looked for only in the project's source directory, or come back as nothing when there is no source directory.

Today the project scan in this test returns "App.exe", "Docs\guide.txt", "Empty\", "b.dll" and "noext". That means empty folders survive even though the builder's settings now default excludeEmptyFolders to true. I expect the scan options come from settings that should start in the dialog's initial state. With that default, "Empty\" drops out of the list while sourceSize stays 5+2+3+1, because an empty folder adds no bytes. The files fixture that chooses "Extra" as the source directory needs the same correction, from three entries to two.

SourceOfTreePath has a separate problem. For a tree path that matches no scanned entry, it strips "<InstallDir>\" and returns the bare remainder. Whatever uses that result would then look in the current working directory. I'd rather fall back to the resolved source directory joined with the remainder, converted through ToHostPath so the separators suit the host. When sourceDir is empty there is nothing sensible to join with, so it should return an empty string rather than guess. The test should pin down three things: the shortened list, the joined fallback path compared against resolved plus ToHostPath("\nothing.txt"), and the empty result after sourceDir is cleared.